The drag state in `modes.SnapMode` is read and written as bare numbers 0–3 across the mouse handling and its tests, so nobody can tell what "1" or "2" means without tracing code. Each state should be referred to by a readable name instead, with no change in behaviour.

Right now `SnapMode` holds small integers. Reading `GraphMouse`, 0 means the view is being shifted by a shift-drag, 1 means a point is being dragged (the timer ticks and snapping applies), 2 means idle, and 3 means a label is being moved in the label editor. The reset chain leaves it at 2. Comparisons such as `SnapMode == 1` in `Move` and `Release`, `!= 1` in `Tick`, and `!= 2` in `Cancel`, only make sense to someone who already knows that mapping. I want named constants with the same values, so the field can stay a `uint8_t` and every existing comparison and assignment keeps working. I'm not turning it into an enum class, because `uint8_t{...}` and `static_cast<uint8_t>` in the tests would then need casts everywhere.

The values have to stay identical, since document reset and any saved state probably depend on them. Every literal use of the field needs converting, in the mouse code and in each test. That includes the entry form test, which sets the dragging state, calls `EndClicked`, and expects idle afterward. The tests should go on pinning down the same transitions, now expressed by name.